The simulated lockdown service always answers as an old, plain-text device. StartSession says "EnableSessionSSL" false, every StartService says "EnableServiceSSL" false, ValidatePair is always understood, and "ProductVersion" is whatever the device reports. Real devices from newer iOS versions behave differently. They run the session and some services in TLS and reject ValidatePair. Clients therefore never exercise those paths against the simulator. The lockdown session should follow the device's profile: TLS where the profile has it, ValidatePair refused where it is no longer known, and the profile's product version served.

Today LockdownSession::run reads requests straight from the socket with readRequest(fd_) and writes answers with writeFrame(fd_). startSession hard-codes "EnableSessionSSL" to false, and startService hard-codes "EnableServiceSSL" to false. The kServices table lists each service only by name, kind and whether the simulated device starts it. Nothing here knows which iOS behaviour the device stands for, so every simulated device looks like the oldest kind of device.

To fix this, the session needs the device's profile. I build it once in the constructor with profileOf, from readExtras on the device and the server's default profile, and keep it as a const profile_. From there the answers follow from sim_profile.h helpers. acceptsValidatePair decides whether ValidatePair gets "InvalidRequest". sessionTls fills EnableSessionSSL, and serviceTls combines with a new per-service tls flag. springboardservices, house_arrest and crashreportmover get that flag; afc, crashreportcopymobile and installation_proxy do not. servedProductVersion replaces "ProductVersion" in three places: the public values, the full global dictionary, and a direct GetValue for that key.

The tricky part is timing. The client starts its TLS handshake as soon as it has StartSession's answer. So the answer has to go out in plain text, and the server side of the handshake has to start right after it. I don't want to wrap the socket in TLS inside handle. Instead, handle sets an enterTls_ flag and run acts on it after writing. The socket_io changes add a ByteStream interface with a SocketStream and readFrame, readRequest and writeFrame overloads for it. run can then pick the TLS stream when tls_ is set and the plain one otherwise, through one lambda. I open the HandshakeLog entry before the write, because the client may already be handshaking by the time the write returns. After the write, beginTls calls TlsLink::accept with the host certificates from the pair records and reports the outcome to the log. A failed handshake ends the connection, as the header promises.

StopSession works the other way round. Its answer still goes out in TLS, and only after that does the client switch back to plain text. So handle sets leaveTls_ only when a TLS link exists, and run calls leaveForPlainText after the write, then drops tls_. If the link can't close cleanly, the connection ends. I clear both flags with std::exchange so a stale flag never carries over to the next request. When there is no reply at all, the loop breaks before any TLS step, so a dropped answer never begins a handshake. tls_ is a unique_ptr to TlsLink, and the destructor is defined out of line, in this file.

Other pieces change with this. The pending service needs a tls field so the service side can speak TLS. That goes through a relay, which still needs a look on that side. The header comment describing the protocol has to mention the profile-dependent answers.

Tests should pin down several things. The first is a profile with session TLS: StartSession answers true, a real TLS handshake follows, and the next requests work over it. StopSession's answer must arrive in TLS and Goodbye afterwards in plain text. A failed handshake should close the socket. Service SSL should be true only for the flagged services and only under the right profile. ValidatePair should fail with "InvalidRequest" on newer profiles. "ProductVersion" should match the profile whether it is fetched by key or as part of the whole dictionary.